When the settings location can't be written, typing a server name in the multi-server picker pops up a "Settings Save Issue" warning on every keystroke, and the login and session start add more. The user should be warned once about a file that keeps failing, and warned again only if a save there succeeds and then fails later. The repeated boxes make the window unusable.

Today SessionData::Save warns as soon as JVglobals::saveFile fails. It also warns whenever the QSettings store is unwritable or reports an error. Nothing remembers that a failure was already reported. Several holders save on their own, and the server picker apparently saves on every keystroke, so a blocked path gives one box per character. Keeping a flag inside one SessionData would not help, because new holders are created all the time. The memory has to be process-wide. I key it by the file's absolute path, so a different file still gets its own report. The store gets a single flag, since it has one location. A successful save clears the entry, so a later failure is reported again. I also show the boxes only after both writes and the state updates are done. Their event loops could let another holder save in the meantime and see stale state. The return value stays false on either failure.

The window test types "b.local" into the picker's line edit, using a session file placed below a regular file. It expects exactly one "Settings Save Issue" box. It then sets a user name and password and starts a session, and expects no further requests. A separate test should cover both the record file and the store failing, then recovering, then failing again, and check that there are exactly two boxes.